When a regular folder already sits in the root's local data where the server also has a folder, it gets re-adopted as an in-sync placeholder. Its first listing never brings in the server's entries, so the server's files stay invisible inside it. This happens when a folder kept a file of its own after an earlier registration of the root was swept. Such a folder should be populated on demand, and its first listing should show the server's entries beside its own.

Today the reconciling test "ARegularFolderIsReadopted" makes a local folder, puts an empty folder on the server, and expects the state "placeholder,in-sync unspecified" along with the log line "re-adopted directory d". That state has no "populates-on-demand" mark, and the test never lists the folder. A folder adopted this way is probably treated as already populated, so nothing fetches the server's children into it. A session restarted under another address of the server sweeps a stale sync root and moves the old folder's contents into the new root's data. After that, the folder shows only what was local and hides what the server holds.

The fix I want is for re-adoption to mark the folder populates-on-demand, the same as a fresh placeholder. Population then brings the server's entries in on the first listing. It has to leave the folder's own file as a plain file. I'll strengthen the existing row instead of adding a separate one. Locally it writes "d/mine.txt" and on the server it puts "/d/theirs.txt". It then expects the populates-on-demand state, keeps the re-adoption log check, and expects the listing to be exactly "mine.txt" and "theirs.txt". For that I need a small helper on the fixture that lists a folder through the program and returns the names sorted, so the order doesn't matter. A regular file against a server folder stays as it is. The population code and a restart end-to-end test also need updating.